When an account logs in for the first time, the welcome message after choosing a group still has a "Terakhir Login" (last login) line, but nothing useful follows it. The account has no recorded previous login. That line should say plainly that the account has never logged in before ("Belum Pernah"). Accounts with a recorded last login should keep showing that date and time as they do now.

In TfrmLoginOtorisasi::OKClick the welcome passed to ShowMsg is four lines joined by "\r\n". The third line is "Terakhir Login " followed by LoginLastTime. When f_lastlogin in t_password is null, that value is probably empty and prints as blank or something meaningless. A reader can't tell "never logged in" from missing data. LoginLastTime already has isEmpty() and str(), so I branch on isEmpty(). When it is empty I use the text "Belum Pernah", otherwise str(). I want this local to the welcome text rather than putting a placeholder into LoginLastTime itself, because other code may read that value and expect an empty one to mean "no time".

The test sits with the GroupChoice fixture. It needs one group, plus two accounts: one whose f_lastlogin is set to 2021-07-05 13:40 and one set to null. It resets the recorded dialogs and logs in as each account. It checks that the last shown text splits into exactly four lines on "\r\n" and that line three matches what is expected. The expected text is uppercase, "TERAKHIR LOGIN SENIN 05 JULI 2021 13:40" and "TERAKHIR LOGIN BELUM PERNAH", so ShowMsg probably uppercases its text. The dated case pins down that the existing formatting with the Indonesian weekday and month is unchanged. SCOPED_TRACE with the username shows which case fails.